Starting an encode on a row means probing the source file again, because the list's record does not keep the audio details the encoder's filter chain needs, or the container's format. The intake has already probed every file. A row should carry those facts with it, so that starting it needs no second probe.

Today MediaEntry keeps only display text for each audio stream, plus the FFmpeg codec name in audioCodecs. The encoder needs more than that to build its filter chain: sample rate, channel count, sample format and declared bit depth. It also wants the container's format. So it has to open and probe the file a second time. buildMediaEntry already holds the MediaProbe, so it can copy these facts into the record. Long lists hold thousands of records, so I store them in a small struct of narrow integer fields rather than in strings. I add a parallel list in the same container order as audioTracks, and it stays empty when nothing was probed. Unknown values have explicit defaults. The sample format defaults to -1, since zero is a real AVSampleFormat.

Narrowing needs care. bitsPerSample goes through qBound into 0..127 before it becomes qint8. channels is cast to qint16 and sampleFormat to qint8. I squeeze the new list and string in squeeze(). In recordTexts, the test should pin that audioFacts.size() matches the codec count, that each entry's rate, channels and format match probe.audioStream(i), and that container equals probe.fileFormat(). The code that starts an encode still needs changing to read these facts.